The program meant for unattended runs still pulls in the whole desktop stack when it starts: the widget toolkit, the video libraries and the scanner library. That makes it heavy to install and start on machines that only convert pictures from the command line. The unattended program should load none of these, while the window program keeps them. Neither should map the download library at start-up. Metafiles still have to be drawn. When that work is handed to the window program, it must read and write the same settings as the unattended program, never a separate set under its own name.

The existing tests already check that unattended runs need no window system and that metafiles are drawn without one, but nothing checks what the unattended executable actually links. As far as I can tell, one binary probably carries the widgets, the video decoding and the scanner code, so the loader maps libQt6Widgets, libavformat and libsane even for `/S` runs. The cure is to keep those dependencies in a separate window program and let the unattended one hand over only the work that needs them, such as metafile drawing.

A runtime check inside the program would not prove anything about what the loader maps. So I test the binaries with ldd, which also lists the libraries of libraries and therefore catches an indirect pull-in. A bare "does not contain" check passes trivially if ldd prints nothing useful. To guard against that, I assert that libjpeg appears for the unattended program. I also assert that the window program does name Qt widgets, libavformat and libsane, which proves the test would notice them. libcurl should appear in neither. Downloads are probably loaded only when needed, but that still needs a look in the build.

The handover has a trap around settings. If the window program identifies itself under its own name, the settings layer will probably file its values under that name, such as a "mordale-window" section or file. Then a metafile run would quietly use different settings from a JPEG run. The window program has to take on the unattended program's organisation and application name when it is started for a handed-over run.

The second test runs one ordinary picture and one WMF with `/S`, requires both to succeed, and then reads config/Brelvant/mordale.conf. The file must hold the `[Software\Brelvant\mordale]` section and must never mention mordale-window. Both executables have to be known to the tests, so the build needs to export the window program's path alongside the existing one.